Several benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status. Some of them also carry their own copy of the code that restarts the peak resident-set measurement. The copies are identical, so a fix to one easily misses the others. The benchmarks should share a single implementation of these memory readings, the same way they already share the timing helpers.

Two benchmark sources define the same pair of functions: `procStatusKiB`, which scans /proc/self/status for a "Field:" prefix and parses the KiB value with atol, returning -1 when the field is missing, and `resetPeak`, which writes "5" to /proc/self/clear_refs to restart VmHWM. A third source defines only `procStatusKiB`. The shared bench helper header already holds `median` and `secondsSince`, so it is the natural home. I'll move both functions there as `inline` so several translation units can include them without ODR trouble, and add the `<fstream>`, `<string>` and `<cstdlib>` includes they need. The header comment should also mention the memory figures.

Each of the three sources must then drop its local copy and rely on the header. I still need to check that they already include it, and that no local `using` or overload now clashes with `corvane::bench`. Their own `<fstream>` includes may become unused, but removing them is optional. The behaviour stays the same, so the existing benchmarks reporting VmRSS and VmHWM are the check. Both functions remain Linux-only; on other systems `procStatusKiB` quietly returns -1.